A pushed request whose serial number (FPQQLSH) is too long to name the files the worker makes from it gets stuck today. Its job file is named after the full serial and is never settled, so the job stays for ever. Such a message should still be kept, and then refused and reported to the cloud once.

Right now SavePush builds the job file's path straight from the serial, as m_yunFilePath + serial + ".txt", and passes the serial to StartJobFile or WriteJobFile. A serial that passes IsSafeFileName can still be so long that the temporary names the worker derives from it go past the 255-byte file-name limit. Those are the attempt record's name and the result file's upload record. The issuing side now refuses serials over kMaxSerialNameBytes. That refusal only helps if the job file exists to be read and reported, so SavePush has to keep the message under a short name.

I keep the serial as the name when it is at most kMaxSerialNameBytes long. Otherwise I use LongSerialJobName, which is "FPQQLSH-" followed by the FNV-1a hex of the serial. I prefer a hash to truncation because the name has to be the same for the same serial. A redelivered message then replaces its own file, and two long serials with a shared prefix don't collide. The name is used both for the queued path (queue->serial) and for the direct write.

A test should pin down three things. A serial of exactly 200 bytes keeps its own name. A 201-byte serial gets the hashed name, the same one on a second delivery. The issuing worker refuses it with "FPQQLSH过长！".